The double-click chooser reports which modifier keys stay held after a double-click. The grid no longer tracks held keys across clicks, so that bookkeeping is dead weight and keeps the chooser's tests complicated. The chooser should only decide what a double-click runs, based on the modifiers it carried.

Right now chooseDoubleClick starts from the keys it is given. In each branch it clears the ones it used, and it returns them in keysAfter. Ctrl with Shift clears both, Ctrl with Alt clears both, and Shift, Ctrl or Alt alone clears that one key. So Shift with Alt keeps Alt, and all three keep Alt. That only made sense while ModifierKeys meant keys "pressed and not yet released". The type now means the modifiers a double-click carried, so nothing is left to release. I'm dropping keysAfter from DoubleClickChoice and rewriting the chooser as a plain decision.

The behaviour must not move. Ctrl with Shift or with Alt returns an empty choice: no FreeBMD kind and not configured. Otherwise Shift gives marriages, Ctrl births and Alt deaths, in that order of priority. No modifier means the configured item. Shift with Alt still gives marriages, and all three still gives nothing. The test table loses its "after" column, but it keeps every row, including those two cases, and still checks freeBmd and configured. Any caller that read keysAfter probably needs a look too.